Voiding a register record rewrites the register and then saves the new balance. If the balance file cannot be written, the void is still reported as done, and the user never learns that the balance on disk is now stale. The user should be told which file failed and where, and the operation should not be reported as a success.

VoidRecord rewrites Register1.dat to mark the record as void, then updates and saves the balance. I want a distinct outcome for the case where the register part succeeds and the balance part fails. The new outcome is EditOutcome::BalanceNotSaved, and with it a message that names Balance1.dat and the operation, Register.VoidRecord. I am not treating the whole void as a failure. The register has already been rewritten at that point, so rolling it back would be a second rewrite that could fail too. The honest state is "record voided, balance not saved". The same pattern probably applies to the balance flag on adding a record and to BackupRegister's NotCleared outcome, so the wording should match across them.

The test injects a fault through io::setRewriteFaultHookForTesting with failNthStep. Call 13 is picked so that the register's three rewrites pass and the balance's rewrite fails. That count depends on how many steps each rewrite takes, which I should confirm. The test checks three things: the outcome, that the register line for check 102 now reads "**VOID", and that the prompter's last text names both the file and the operation.